Importing a quote or estimate into an invoice pops up dialogs from inside the import code. It asks whether to overwrite a named customer, and it reports a refused file there too. The import logic can't be exercised or reused without UI, and tests have to capture message boxes. The invoice view should own these prompts, and the import should only read and apply.

Today JobInvoiceEditView::importFile calls InvoiceImport::importFile. That call reads the job file, shows an error through MessageHook when the reader refuses the file, and asks the overwrite-customer question mid-apply. The import layer is now splitting into a read step, which reports an error string, and an apply step driven by Options with replaceNamedCustomer. So the view has to do the asking itself. I read first, so a refusal shows its error and returns before anything is asked or touched. NotAJobFile gets no message here, the same as before. Then I ask about the customer only when wouldReplaceCustomer says the invoice already has a name or surname. I set replaceNamedCustomer from the Yes answer and apply. I keep one InvoiceImport object rather than the one-shot importFile, because the question has to come between read and apply.

The view now includes MessageHook directly. The quote edit view follows the same pattern for its VAT question. Tests should pin down three things. A named customer is kept with default options and replaced when replaceNamedCustomer is set. A refused read leaves the invoice untouched. The error text starts with "Invalid Quote file.".